The device simulator cannot fake a device that quietly stores a configuration byte wrong, or one that keeps sending without being asked. Link tests need both faults. Tests also wait a fixed time to be sure a transfer has settled, which is guesswork; they need a reliable way to know the simulator has finished.

SimOptions today covers noise before answers, hang-ups and split answers, but nothing that corrupts what is stored or sends unprompted traffic. I plan to add two options. The first is a misstore offset that flips the lowest bit of one stored configuration byte while the device still acks normally; the default of -1 means off. The second is a Flood enum with Noise, StartBytes and Acks. Once the first frame is received, answered or not, the device sends that kind of byte without end. Noise must never be 0xFF so that it cannot open a frame. Acks should mix both ack kinds. The flood is topped up in the loop in chunks and spaced by the line's pace, so it does not pile up memory.

For settling, the tests now sleep for kSettle, which is three idle reads. That is a timing guess. I expose idle(), which is true when rx and tx are empty and no frame is pending. The caller reads bytesReceived() before idle(), so a byte that arrives late is not missed. The fault tests then wait on that state instead of sleeping. The CLI needs --misstore with a range check of 0..2047 and --flood with one of its three kinds. A test should check that an ack flood during a read still gives the normal read lines and logs no ack. It should also check that the read ends Finished with the stored image and that only 16 frames were received, so nothing was written.